When the connection loop shuts down, CloseAll cancels the waiting links, but completion handlers that are already queued can still start new work. A finished request can re-arm a keep-alive wait, and a pending accept or out-of-files pause can start accepting again. Once closing begins, nothing should wait or accept again, so shutdown ends cleanly.

CloseAll walks m_waiting and cancels each link's timer and socket, but the io context keeps running its queue. Three paths can bring work back. The handler that WaitForClients posts calls AcceptSome if m_stop is clear. The pause timer's handler calls WaitForClients when there is no error. The handler that Work posts calls Wait(link, deadline) when again is set and m_stop is clear. m_stop alone does not cover this, probably because CloseAll can run while m_stop is still false, for example at the end of Run. A link that finishes its request after the cancel sweep would therefore be waited on again and put back in m_waiting.

I add a plain bool m_closing member, set first in CloseAll, and check it in all three handlers. A plain bool is enough because these handlers and CloseAll should all run on the io thread, which I still need to confirm. Changing CloseAll to drain repeatedly would not remove the cause. A test should finish a request with keep-alive, call CloseAll, and check that no link is waiting again and that no accept starts.